When a dataset build opens its files for writing, any existing list, window, label or description files are created or emptied at once. If the build then fails, for example because a folder search reads no recording, the old dataset is already lost. A failed build should leave existing files untouched, while a file that cannot be written should still be reported before any work starts.

Today `open_dataset` walks the lst, xtr, ytr and xyl files in that order and opens each with its mode. A "w" mode truncates or creates the file on the spot. I want the caller to be able to defer those opens. Up front, I only ask whether each "w" file could be opened, and I report the OS's reason if not. Opening with create but without truncate would still leave empty files behind, so the check has to avoid opening anything.

For an existing name I stat it. A folder gets EISDIR. Otherwise `faccessat` with W_OK and AT_EACCESS checks against the effective ids, which is probably what `open` itself would check. If stat fails with anything other than ENOENT, I pass that errno on. For a missing name, the folder that would hold it must exist, be a folder (else ENOTDIR), and allow W_OK|X_OK. That folder is "." when there is no slash and "/" when the only slash is the leading one. The function also needs a declaration in the platform header.

Tests should pin down two things. A folder build that reads no recording leaves the dataset's files and description as they were. A list that cannot be written still fails with its reason.